The LabelLink tests spread one hover interaction over two test functions. One checks that hovering underlines the link and leaving removes the underline. The other hovers again and checks that right and middle clicks raise no Click and leave the underline alone. Merge them into a single scenario that follows the hover from entry to exit, so the suite is shorter and reads as one user interaction.

Today hoverUnderlinesAndLeavingRemovesIt asserts the link starts without an underline. It moves the mouse to m_over, waits for isUnderlined, then moves the pointer to QPoint(250, 90) in the window and waits for the underline to go. rightClickRaisesNothingAndStaysUnderlined sets up a QSignalSpy on LabelLink::Click and hovers the same way. It sends right and middle clicks at m_over, then checks that the spy count is zero and that the underline is still there. Both tests repeat the hover setup, and only the first follows the underline all the way from before the hover to after leaving. I'm folding them into one test, hoverRightClickAndLeave. It checks the initial state, hovers, clicks with the other buttons, verifies no Click fired and the underline remains, then leaves and waits for the underline to clear.

The order matters. The exit has to come after the non-left clicks, so the test also shows that those clicks leave the hover state intact. I keep QTRY_VERIFY for both asynchronous hover transitions. The KXButton tests are being consolidated the same way, so I'll keep the two files consistent. A short comment above the merged test should state the scenario it covers.